The command-line tool spells out its fixed word choices by hand in each command. Examples are "hdr" or "avi" for infoframes, the CEC store slot 1 or 2, "settings", "edid" or "all" for reset, and box, tv-a or tv-b for an EDID read. The infoframe decode command and the infoframe send command each keep their own copy of the hdr/avi check. These copies can drift apart, and another front end could not reuse them.

I want each of these word sets defined once and turned into the matching typed value. Accepted words and error messages should stay as they are. The sources are also moving into per-area folders, so includes need updating to the new paths.

Today the infoframe decode command checks --type by comparing the string against "hdr" and "avi" directly. Later it compares the same string again to choose between the HDR and AVI frame codes and hints. The send-side infoframe command repeats that comparison. The cec store path checks "1" and "2" as text and then calls toInt() on the word. reset and edid read each have an if/else chain that builds the enum. All of these map a fixed word to a typed value, but the mapping is spread across call sites and duplicated between them.

I plan to move each mapping into a small shared place, a Words helper under protocol/. It will offer functions that return std::optional of the target type: infoFrameKind, cecStoreSlot, reset and edidSource. A shared place in protocol/ could later serve the GUI as well. I am not using a QMap lookup in each command, because that would still leave one copy per caller. An optional result lets every caller test validity once and then work with the typed value. In infoframe decode, a kind is computed only when --type was given. If type is set and kind is empty, the usage error fires with the same "--type is hdr or avi" message. The later hint choice then branches on kind == InfoFrameKind::Hdr instead of comparing strings again. The send-side command calls w.value(0), so an empty positional list gives an empty string and a failed lookup instead of an out-of-range access. The size check still covers that case. The EDID source type is probably becoming a free-standing EdidSource rather than BoxClient::EdidSource. That needs checking wherever readEdid is declared.

The sources are also being split into folders: cli/, edid/, packets/, protocol/, session/, box/, link/ and ui/. Every include becomes path-qualified, and the build's include directories have to point at the source root. The header comment of the decode commands should now name edid/ and packets/ instead of core/.

Tests should pin down Words. The mapping functions need to accept exactly the current spellings and reject others. Case sensitivity and empty input need to match today's exact comparisons. Slot "1" maps to 1 and "2" maps to 2, and "3" or "01" are rejected. The CLI tests should confirm that the usage messages are unchanged.